In the signal view dialog, the timer that waits for the device after a reboot works differently from the dialog's render timer. It is created on the first reboot click, wired to a slot, and checked for null everywhere it is used. The wanted outcome is one consistent way of handling timers in the dialog, matching how the other dialogs are moving. The waiting behaviour stays the same: tick until the link is ready, start rendering, stop when the dialog hides.

Right now `refreshWaitTimer` is a `QTimer` pointer. `on_pushButton_reboot_clicked` creates it the first time and connects `timeout` to `refreshTimer`. `refreshTimer` and `hideEvent` both guard it with null checks before they call `stop`. `renderTimer`, by contrast, is a value member that `timerEvent` dispatches by `timerId()`. I want `refreshWaitTimer` to be the same kind of value member as `renderTimer`. The reboot handler then calls `start(renderPeriodMs, this)` directly, and `timerEvent` gets one more branch that calls `refreshTimer()` when the event id matches `refreshWaitTimer.timerId()`. Unmatched ids still fall through to `QDialog::timerEvent`. This removes the lazy allocation, the `connect`, and every null check, and the `QTimer` include gives way to `QTimerEvent`.

Edge cases: calling `stop` on a timer that never started has to be harmless, since `hideEvent` and the hidden branch of `refreshTimer` now call it unconditionally. A second reboot click while the wait is still running should simply restart the timer. The header needs the member type changed, and `refreshTimer` probably no longer needs to be a slot; that declaration still needs a look. A test should check these: after a reboot click, ticks arrive every `renderPeriodMs` until `linkReady()` returns true; `startRendering` then runs and the wait timer stops; hiding the dialog stops it; and render ticks and wait ticks never get mixed up.